When the registry text ends with a line that has no line break, a commit writes new lines in front of that line. A complete value or comment ends up in the wrong section or reordered. Only a truly shortened dword should stay cut off at the end. Anything else should be completed so it keeps its meaning through commits.

Today `endInsertionPoint` completes an unterminated last line only when it is blank or a section header. Any other last line is treated as possibly damaged, and new lines go in front of it. `setValue` applies the same rule to a section's last line. That is too broad. A full `dword:000000c0` or a comment gets pushed below new text. If a new section is written before it, a good value then moves into that section. A value that was read correctly changes meaning, which is exactly what keeping the line cut off was meant to prevent.

I'll decide by what the line actually means. I'll call `parseValueLine` on the content twice, once as unterminated and once as terminated. The line must stay cut off only if it fails the first way and succeeds the second, as a short dword does. Every other line gets a line break, and new lines follow it.

I'll put this check, and the lookup of where the last line begins, in their own helpers. That way `setValue` can drop its header special case and rely on the same rule. The header comment needs rewording to match.

The test should cover three last lines: a short dword, a full dword, and a comment. For each, it should commit into the same key and into a subkey, twice. It should check that the dword reads the same before and after. It should also check that only the short dword remains the unterminated last line.